The channel print window opens with keyboard focus on its check box, but nothing on screen shows the focus. This holds at least in the default colour edition and in the grey edition. A keyboard user cannot tell where focus starts. The check box needs a visible focus mark, with enough contrast against its unfocused look (3:1), in both editions. A test should keep the mark from regressing.

The window is built as gui::ChannelPrintWindow, with the edition chosen through m.view.settings.Combo2. It appears to give initial focus to the check box named Check1. The focus mark the style draws probably disappears into the edition's palette, so the focused and unfocused pictures look almost the same. Checking the palette colours alone would not tell whether a user sees a difference. I'd rather compare pixels. I grab the box with focus, clear its focus, process events and grab it again. Then I count the pixels whose colours differ by a contrast ratio of at least 3.0, using ContrastRatio from FrameColour.h. At least 8 such pixels should be enough to count as a visible mark without depending on the exact outline the style paints.

The test has to make the window really active, using show, activateWindow and QTest::qWaitForWindowActive. It should first assert that the box holds focus, so a missing focus fails clearly and is not mistaken for a missing mark. It loops over editions 0 and 5 under a SCOPED_TRACE so a failure names the edition, and builds a fresh window for each. Whatever styling fixes the mark probably also needs a look in the other editions. This test covers only the default and the grey one.